The platform namespace and directory now hold unrelated things: desktop services such as key state, URL opening and message boxes, but also UI widgets (Canvas, Listbox, Graphics) and sound output (NotePlayer and its implementations). Split these so widgets and sound each have their own home. Code should then say plainly which kind of dependency it takes, and the platform layer should hold only desktop services.

Right now the piano window header forward-declares Canvas, Listbox and NotePlayer all inside namespace platform. Its members listbox1, listbox2, MappingChoice and NotePlayer1 are typed through that namespace. The window's source, the range-strip painting code, the services struct, RealServices and several tests all include these from platform/ and name them platform::. I want widgets (Canvas, Listbox, Graphics) in a widgets namespace and the note players in a sound namespace. KeyState, MessageBox, UrlOpener and Services stay in platform. I'm doing a pure move and rename, not a renamed alias or a using-declaration in platform. An alias would keep the wrong grouping visible and hide the real dependency.

In this header I'll split the forward declarations into two namespace blocks and retype the four members. The headers and sources for Canvas, Listbox, NotePlayer, FluidSynthNotePlayer and TracingNotePlayer have to move directories and namespaces together. Every include path and qualified name has to follow, including services.h. services.h then needs its own forward declaration of sound::NotePlayer. It's also worth checking that qobject_cast on widgets::Listbox still works after the move. No behaviour should change. The existing window tests, which cover range-strip painting, the instrument lists, focus policy and the recording note player, should build and pass unchanged apart from the renamed types.